The range hint (LabelLimite) that shows beside a focused editor such as EditTempRiduttore is currently placed inside the editor's own frame, so it gets clipped at the frame's edge. It should sit on the editor's page, TabCommutazione, where it can stand beyond the frame and be read whole.

Today the test RangeHintBesideTheFocusedEditor expects LabelLimite to share a parent with EditTempRiduttore. That means the hint lives inside the same frame as the editor, and a child widget cannot paint past its parent's bounds. A hint next to an editor near the frame's edge is cut off. The fix I want is to reparent the hint to the page. Growing every frame to make room for it would cost layout space that is only needed while an editor has focus.

The form code probably needs to map the editor's position into the page's coordinates and raise the hint there. The supporting work on shown areas and row gaps in the form's source seems aimed at placing it clear of other controls. The test should keep checking that the hint is visible to TabCommutazione on EditEnter, reads "[20;90]", and hides on EditExit. It should now pin the parent to TabCommutazione, with a comment explaining why.